Every PDF the archiver makes bumps a per-job counter in the preferences right away. Each write rewrites the whole preferences file, so a large job does one disk rewrite per PDF. The counts should still be right and should still reach the preferences, but without a write for every single PDF.

Today anotherPDFMade reads jobName plus the __LastNumDone suffix from the PreferenceStore, adds one and writes it straight back. numDoneThisSession reads the same key, and startRenderingWaitingJobs sets it to zero before a job renders. Because every setValue rewrites the file, a big job pays one file rewrite per PDF. I'll keep the live counts in an in-memory QHash keyed by job name, seeded from the stored value the first time a job is seen. A single-shot QTimer then flushes the whole hash after a short delay. I prefer this to a write every N PDFs, because a batch that stops at an odd count would otherwise never be saved.

numDoneThisSession must read the hash first and fall back to the store. The reset has to clear both the hash and the store. That way a stale cached count can't be written back later, and readers that go straight to the store still see zero at once. The pending counts must also be flushed when a job is removed and in the destructor, so a quit inside the delay doesn't lose them. A test should make several PDFs quickly and then check two things: the stored value is still unchanged before the timer fires, and both the stored value and numDoneThisSession are correct after a removal or a flush.